The main window's design numbers are spread over several headers. Today the tab-button shape kinds and their ellipse and rectangle fractions live with the region builder. Screen classes, skin suffixes and file names are each stated again in the figure and zoom code. That lets the copies drift apart. I want the design's shapes and names kept in one layout place that the window code reads from, so each value has a single source.

Right now this header defines TTabRegion itself, with four kinds: ModeBtnHotRgn, ModeBtnRgn, ToolBtnHotRgn and ToolBtnRgn. Its comments also spell out the design in detail. A tab shape is two ellipses, two rectangles and one more ellipse, each a fraction of the full size and rounded half to even. A panel is a rounded rectangle from (4, 4) to (width − 3, height − 3) with a quarter-size corner ellipse. The same kind of duplication is elsewhere: the figure code keeps its own kScreenClassCount and ClassSuffix, and the zoom header has SkinSuffix and SkinPath. I'm moving screen classes and zoom into halvena::layout, and the tab shape boxes into layout/TabShapes.h. This header then keeps only the region arithmetic, meaning how boxes become QRegions with left and top edges in and right and bottom edges out. It takes the enum through a using-declaration, so callers that write halvena::TTabRegion still compile. That is better than keeping the enum here and having layout include a window-system header.

The comments here should stop restating numbers that now live in the layout code, so they can't go stale. RoundRectRegion stays as it is. Other places still need a look: whatever used SkinSuffix, SkinPath or ClassSuffix, and the definitions of BuildTabRegion and PanelRegion, which must now read the boxes from layout. Tests should pin the exact pixel coverage of each of the four tab kinds and of PanelRegion at the three window sizes, especially the excluded right and bottom edges and the half-to-even rounding, so nothing changes during the move.